Importing recordings currently gives no way to hand the finished records to the store the window is showing. The import should run against a store of its own on a worker thread, so the interface stays responsive during a long import. When it finishes, its records have to move into the shown store's imported list without being copied or freed. Pointers to them must stay valid, because rows will point at those records. The records must keep their order. From then on, only the shown store's observers should hear when they are freed or cleared.

Today a RecordList can gain records one at a time through Append, which takes ownership of a unique_ptr and returns a reference to the stored record. It loses records through Erase and Clear, and both tell the listener first. The list keeps its records in records_. Since Erase takes an iterator and the header offers begin and end, records_ is probably a std::list of unique_ptr, and I should confirm that. A store holds several such lists: cardRecords, backupRecords and importedRecords. Observers hear of freeing through RecordAboutToBeFreed, RecordDeleted and ListAboutToBeCleared, each keyed by a RecordListId.

The new import command wants to fill a separate RecordStore off the UI thread and then hand everything over at once. Appending one by one would mean releasing each unique_ptr from the worker list. That path has no clean way to take ownership out without Erase, and Erase would fire RecordAboutToBeFreed on the worker's observers for records that are not being freed at all. Copying the records is also wrong: rows will point at these addresses, so the objects themselves have to move.

So I want a bulk move on RecordList, AppendAllFrom(other). It splices other.records_ onto the end of records_. A list splice relinks nodes without touching the elements, so the order is kept, every CallRecord stays at its address, and nothing is allocated or freed. No listener is called during the move, since nothing is freed. Afterwards, freeing goes through this list's listener simply because the records now live here. The header comment should say exactly that.

The awkward edge case is splicing a list into itself. Splicing a whole std::list into itself is undefined, so AppendAllFrom does nothing when &other is this. An empty source needs no special handling. The command wiring means CMainFrame includes ImportCommands.h and calls RegisterImportCommands with the view and context. The locking between the worker and the UI thread lives in that command code, and I still need to check it.

The test's RecordingObserver currently picks between "backup:" and "card:" with a two-way ternary, in two places. It also chooses between backupRecords and cardRecords, and one of those lookups is written in the reverse order. With kImported coming in, an imported record would be mislabelled as a card and checked against the wrong list. I'll fold the label and the list lookup into two private helpers, Label and ListOf, that know all three ids.

The test should pin down several things. One record already sits in the shown store, and the worker holds two more whose addresses I keep. After the move the worker list is empty. The shown list holds all three in order, and the moved entries are the same pointers. Moving the shown list into itself changes nothing. No observer heard of any freeing during the move. Erasing the second record then reports "imported:/in/b.wav" to the shown observer. ClearImportedRecords on the shown store reports kImported. Clearing the now-empty worker store tells its observer nothing, which suggests clearing an empty list stays silent; I should check that ClearImportedRecords really works that way.